The script guard measures some compiler costs by a single whole-module bound, so a few lines can still make the compiler work as hard as a full module. That matters because a server's script packets are weighed only by their size. Several costs also slip past the guard entirely. Initialisers that fail on their own errors are retried in every round. Namespaces pile up in the engine across builds. Scoped lookups grow with the number of namespaces. Code made of errors floods the log. Small code should cost the compiler roughly what its size says, these cases should be refused, and each build's log should stay short.

Today `checkDefaults` compares the total tokens of default arguments against the fixed `SCRIPT_MAX_DEFAULT_EXPANSION` of 65536. `checkExpansion` compares the bytes that mixins and extra constructors add against `SCRIPT_MAX_SOURCE_BYTES`. Neither bound depends on how long the code is. A packet of a few hundred bytes can therefore make the compiler expand tens of thousands of tokens. The fix is to scale each bound by the size of the code. Defaults get at most 4096 tokens plus 16 per token of the code. Mixins and constructors get 16 KiB plus 16 per byte. In both cases the old absolute bound still caps the result. I keep that cap rather than replacing it, so large modules behave as before. The test for "defaults of many calls in a long module" pads the module until only the 65536 bound applies.

The global-initialiser check counts only initialisers that name another global, then multiplies that count by their tokens. The compiler does not work that way. It retries every initialiser that has not compiled yet, for as long as the previous round compiled something. An initialiser that fails on an error of its own, such as `nothing + 3`, names no other global, so the current check ignores it. Yet it is retried in every round that a backwards chain after it takes. My plan is to simulate the rounds from the order of the globals and charge the tokens of all pending initialisers for each round after the first. Code written in run order then costs one round and is limited only by source size. Backwards chains are now refused much sooner, so the reversed-globals and enum cases move from 100..400 to 30..100.

Namespaces are a separate cost. The engine keeps every namespace a module declares until it shuts down. Scoped names such as `zz::v` are looked up across all of those namespaces. I want a per-module limit on namespaces, a limit on lookups times namespaces, and a limit on the namespaces held for the life of the client. For the held count, the guard has to know which namespaces earlier builds left behind. A namespace that is already held must be allowed again at no cost. The test redeclares `held7` after filling the engine to `SCRIPT_MAX_HELD_NAMESPACES` and expects that to load. A new `fresh` namespace is then refused with the message about the 4096 namespaces scripts may declare while the client runs. After that refusal, code without namespaces must still load and register `Created`.

Code made entirely of errors produces one compiler message per statement. I want each build to log only its first `SCRIPT_MAX_BUILD_MESSAGES` compiler lines, followed by one module line counting the rest. The count must reset between builds, so the test builds twice and checks both. It counts lines starting with "main (r ", checks the counting line comes last, and caps the total at twice the limit plus one.

Expected messages in the table need care, because the scaled bound depends on the exact code. I compute it in the test from the guard's own tokenizer through `forEachScriptToken` for defaults, and from the byte size for mixins, using the same floor and factor. The Case fields are probably the largest size that should pass, the smallest that should be refused, and the message. The lower bounds of the fan, mixin and constructor cases drop, since small code now meets the tighter bound.

The benchmark shapes in the other tool also need cases for in-order globals, failing initialisers, namespaces and scoped names with held namespaces. Those cases should confirm that build time stays proportional within these bounds.